UI tests duplicate the same polling helper that waits for a condition while pumping the Qt event loop. One test file has its own private copy, and the main-window test fixture has another, along with a thread-count helper. These should live in one shared place so the copies cannot drift apart.

Right now this test file defines its own `waitFor` in an anonymous namespace. It takes a predicate and a 20000 ms default timeout, and loops calling `QCoreApplication::processEvents` with a 5 ms slice plus a 1 ms sleep, returning false once the timer passes the timeout. The main-window fixture declares the same function in its header and defines it in its source with identical logic, next to `threadCount`, which reads `/proc/self/task`. The two copies match today, but nothing keeps them that way. I'm moving both helpers into a shared `ui_test_support.h`, and having this file and the fixture header include it instead of defining their own.

Callers here rely on the 20000 ms default, so the shared declaration has to keep that default. The local anonymous-namespace definition must go, or it would clash with the shared one. The shared `threadCount` also needs its explanatory comment. The shared support source probably needs adding to the test build, which still needs a look. The existing tests should compile and pass unchanged. A small check that `waitFor` returns false after its timeout would pin that behaviour down.